The switch statements in this Win32 emulation layer still use compact one-line cases, such as the WM_SYSCOMMAND handling in DefWindowProcA. That breaks the project's clang-format style. The wanted outcome is code that formats cleanly under that style, with no change in behaviour, so formatting checks pass and later changes stay readable.

Inside DefWindowProcA, the WM_SYSCOMMAND branch masks wParam with 0xFFF0. It maps SC_CLOSE to sending WM_CLOSE, and maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow with the matching SW_ value. Each case puts the label, the call and the break on one line. The formatter wants the body on its own lines after the label. The same style gap shows up in the SDL backend's scancode-to-VK switch and in comment alignment there, so I'm treating this as a whole-project formatting pass, not a single-file fix.

I only split each case across lines and keep every call, argument and break exactly as it is. I'm not tempted to restructure anything, for example to fold the ShowWindow cases into a table. That would mix a behavioural edit into a formatting change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.